The "Invalid procedure call or argument" failure is built by hand, with the same number and message text, in every place that raises it: frmStatistics, frmMain, frmChart1 and Chart2D1, plus the test fakes. Each copy can drift from the others. I want one shared way to raise this failure that takes only the source name, so the text and number stay the same everywhere.

Today histDiagCodeLine throws a Failure it builds itself when a code list entry has no comma. It passes Failure::kInvalidArgument, the source "frmStatistics" and the literal "Invalid procedure call or argument". The same three-argument form appears in the diagnostic lookups, the chart's invalidArgument helper and the print routine. Failure already has a factory for overflow, so the natural fix is to add a sibling factory that carries the number and the text and takes the source as its only argument. I also give it a default program source for failures raised by the program's logic. For this call site I still pass "frmStatistics" explicitly, because the failure belongs to the form, not the program.

Behaviour must stay exactly as it is. An entry without a comma still throws before the code is parsed, with the same number and message. The other call sites switch over the same way. A test should check that the factory yields number 5 and the exact message text, since prompts match on that text.